The installer decides which server document to download by reading an environment variable deep inside its own code. Tests can only point it at their local HTTP server by setting that variable process-wide, and every test run logs a warning about the override. This hidden global state makes the installer hard to test in isolation and couples it to how the process was started. The server address should be handed to the installer by whoever creates it. The running application should still honour the environment override, and the tests should say directly which URL each installer uses.

Right now `Installer::checkForUpdates` builds a `FileDownloader` from `serverDataUrl()`, a free function in the installer's source. That function reads `VTINST_SERVER_URL`, logs a warning when it is set, and otherwise builds the default address from `vtinst::settings::serverHost`. The installer tests rely on this. `init()` calls `qputenv` with the test server's document URL, and `keepsImagesWithoutServer` overwrites the variable with a closed port when it wants the server unreachable. Because of that, the `construction` test has to expect the "Using the server data URL from VTINST_SERVER_URL" line in its log list, and it has an extra loop that checks the line was a warning. That is test-only noise sitting in the middle of the startup log assertions.

The root issue is that the installer reads its own configuration from the environment. I want the URL to come in through the constructor. I'll add a `vtinst::AppConfig` value with a `serverDocumentUrl` field, a `defaults()` factory for the built-in address, and a `fromEnvironment()` factory that keeps the override for real runs. `Installer` then takes `const vtinst::AppConfig &` as a third argument and stores the URL in a member. `checkForUpdates` uses `serverDocumentUrl.toString()`, since `FileDownloader` still wants a string. The direct include of `Settings.h` is no longer needed in the installer.

One option is to keep the environment lookup and only add a setter for tests. I'd rather not, because a setter would still leave two code paths and the global read in place. Another option is to pass a bare `QUrl`. A small config struct gives the app one place to decide every startup setting, and `App` can take it and forward it to the `Installer` it creates. While I'm touching these helpers, I'll also put the loose free functions into the `vtinst` namespace: `appDataDir`, `installerStatusName`, `parseVersion`, `binaryFilename`, and `buildInfo`, which becomes a function call. The application test's `main` repeats the name, version, local-data and logging setup. I'll fold that into an `App::startUp()` that also registers meta types, and `main` will build `App` with `AppConfig::fromEnvironment()`. The offline branch there still sets `VTINST_SERVER_URL` to an unreachable port, so the environment path keeps getting exercised end to end. I still need to look at where the warning line ends up, probably in `fromEnvironment`, and at the real application's entry point, which has to be updated the same way.

In the installer test, the fixture gets a `documentUrl` member. `init()` sets it from `server->url(documentPath)`, and `makeInstaller()` copies it into a `defaults()` config before constructing. Ordering matters in `keepsImagesWithoutServer`. The unreachable URL has to be assigned after `init()` and before `makeInstaller()`, which is exactly where the assignment already sits. Since `init()` resets `documentUrl` for every test, no override leaks from one data row into the next, unlike the old process-wide variable.

Every other call site in the tests and in `App` (`openAppData`, `setupLocalData`, the data-directory assertions, the status-name recorder in `upgradeStatuses`) needs the `vtinst::` prefix. The expected startup banner builds its last line with `vtinst::buildInfo()`.

For tests, `construction` should pin down the exact startup log sequence with no override line in it: the LOADING status line, the banner, "Checking for updates.", "Downloading server data", then the READY status line. The warning-type loop goes away. The reachable and unreachable rows of `keepsImagesWithoutServer` must still behave differently purely through the injected URL, which proves the installer no longer looks at the environment.